Only the command-line trend report command can turn an archived pipeline's surveys into trend report input. The program is gaining an archive trend view and needs the same input: identical protection criteria, the same draft marking and the same computed trend, so the two cannot drift apart.

Today RunTrendReportCommand fills STrendReportInput itself. It copies the pipeline name and number, moves the surveys in, and records each survey's protection potential, falling back to kDefaultProtectionPotential. It sets criterionAssumed when a survey's protection is assumed or missing, then calls trestrend::ComputeTrend with the findings and fixpoints. The archiveui layer now sees trend data and will want the same report, so duplicating this loop there risks the draft rule diverging. I'll move it into the print side beside WriteTrendReportPdf as TrendReportInputFrom, taking the SArchiveTrend by value so the surveys are moved rather than copied. The header then needs trend/archivetrend.h, and the criterion include moves from the command into this file.

The electrode override stays with the caller because it depends on the issuer settings. Tests should check two things. A survey without protection yields the default value and a draft. The protection vector lines up one-to-one with the surveys.